Writing a service report or a memory dump to a bad path fails only at the very end, after the module has been queried for everything. The failing path should be reported before any module work begins. This covers an unwritable report file, an unwritable dump beside it, a folder path like "dir/" or ".", and a FIFO that nothing reads. Reports sent to a FIFO or terminal should still work, without a dump.

Today DumpPathFor takes the stem of whatever it is given and appends "-memory.dat". For "dir/" or "." that yields a nonsense dump name. The report itself is only written through WriteFileAtomically after CollectServiceReport has finished, so a bad path costs a full module run before the user learns of it. I want one helper in this header to prepare the report OutputFile up front, since opening a FIFO at that point is what tells whether anything reads it. The helper also derives the dump path, checks it with CheckOutputPath, and hands the path back. On failure it returns the reason in words, with the path named. When the report goes to a stream, the dump is not kept, the same as with standard output.

DumpPathFor should return empty when the file name is empty, "." or "..". The helper turns that into "it names no file". The window, the nuvctl report command and nuvctl dump then write through the prepared OutputFile. When the target is standard output, the "written to" message goes to stderr instead. Tests should pin down DumpPathFor for "visit.txt", "dir/" and ".". They should also check that the helper fails on an unwritable dump and leaves dumpPath empty for a stream.